A scan that another program still holds open for writing is analysed anyway today. It may be only half written, or it may change after our last read. check_unchanged compares only the file's identity, size and times, so a writer that changes bytes without moving those, or changes them after the last check, goes unnoticed. I want such a file refused when it is opened, with an error telling the user that another program has it open for writing and to analyse it once it is written and closed. Any opening for writing while the file is being read should count as "changed while being read", even if no byte changes.

Right now random_access_file::open opens the file, checks that it is a non-empty regular file and readable, and records an identity of size, modification time and change time. check_unchanged later compares that identity through fstat. This cannot see a writer that keeps the file open. It also misses writes whose times happen to look the same, and anything that happens after the last check. Comparing times more often would not close that gap. What I need is a way for the kernel itself to report a writer. A read lease does this. F_SETLEASE with F_RDLCK fails with EAGAIN while anyone holds the file open for writing, and when a writer opens the file later, the kernel breaks the lease.

So after the existing checks pass, open takes a lease. If the result is EAGAIN, open closes the descriptor and throws the new message. Any other failure means the file simply cannot be leased: it belongs to another user, or it sits on a file system without leases. In that case I keep the old time-based check and record the fact in a leased_ member, which a leased() accessor exposes. Breaking a lease sends a signal to its owner, and by default that is SIGIO, which would kill us. So before taking the lease I set F_SETSIG to SIGURG, which is ignored unless handled. Once the lease is held I clear the owner with F_SETOWN 0. In check_unchanged, a leased file whose F_GETLEASE no longer reports F_RDLCK has been opened by a writer. I release the lease with F_UNLCK straight away so that writer is not kept waiting, and then I throw "changed while being read".

The header comments and constructor need to change to match. The tests should pin down three things: the exact refusal message when a writer holds the file before loading; a writer opening the file between reads, which must give the "changed while being read" error even with identical bytes; and the shrink test. The shrink test now has to wait for the truncating thread to block on the lease, and it should accept either error message.